Cell text does not come back exactly as it was written. A NUL cuts the cell short, lone surrogates cannot travel as UTF-8, and text that already looks like an _xHHHH_ escape is decoded by spreadsheet applications into a different character. Every string should read back unit for unit.

Today writeText encodes the QString with AppendUtf8 into the reused utf8_ buffer, sized at three bytes per UTF-16 unit plus a terminator, and hands the NUL-terminated result to worksheet_write_string. That loses data in three ways. An embedded NUL ends the C string early. A lone surrogate has no UTF-8 form. A literal run such as "_x0041_", in either hex case, is taken by readers as an escape and turned into another character. The cure is the sheet format's own _xHHHH_ escape: write NUL and lone surrogates as escapes, and escape the leading underscore of any text that already matches the pattern, so that a reader decoding once from the left gets the original back. I am putting this in a dedicated encoder for cell text, XlsxCellText, and not bending AppendUtf8, which other code probably uses for plain UTF-8. Escapes are longer than three bytes, so the buffer needs a room function of its own, XlsxCellTextRoom, and no longer 3 * size.

The multi-line check stays on the original text. The tests need a reader that decodes escapes in either hex case, shared through DecodeCell. They should also compare each cell's UTF-16 units as hex, so that NUL, lone surrogates and literal escape-like text are all checked to round-trip exactly.